The benchmark files that measure how a cost grows with the list size each carry their own copy of the code that reads /proc/self/status and tracks the peak memory an iteration adds above the resident size before it. The copies have already started to drift apart in small ways. I want one shared way of measuring and reporting added memory, table size and added-per-table across these benchmarks, so that every benchmark reports the same counters in the same way. The ns_per_board counter that this benchmark reports must stay as it is.

Right now this benchmark file defines StatusKb, a ResetPeak helper that writes "5" to /proc/self/clear_refs, and a TPeak class. TPeak's Start resets the peak and records VmRSS. Its Stop keeps the largest VmHWM minus that baseline. Its Report writes added_MB, table_MB and added_per_table from the file-level gTableBytes. Report also writes ns_per_board, an iteration-invariant rate over gBoards with kInvert. The months benchmark has nearly the same class, but without ns_per_board and with the reset written inline. Both files read a file-global gTableBytes, so the class can't move into a shared header as it stands.

I'm moving StatusKb and TPeak into the shared header that already provides RegisterBySize, as inline definitions, and pulling in <algorithm> and <fstream> there. Report will take the table size as a double parameter instead of reading a global. That keeps the header free of any benchmark's state. Each caller then passes its own gTableBytes: the months file through peak.Report(state, gTableBytes). ns_per_board belongs only to this file, so it doesn't go into the shared class. I'm adding a small local ReportPeak(state, peak) that calls peak.Report with gTableBytes and then sets ns_per_board. The alternative would be a flag on TPeak, or a subclass per benchmark, which would put board counting into a class about memory.

Reference, StoreWithOrder, Scan and Search all switch from peak.Report(state) to ReportPeak(state, peak). Their other counters, such as read_s, merge_s and found, are still set afterwards. This file must no longer define its own StatusKb or TPeak, because with the header included those names would be defined twice. I still need to check whether any other benchmark file includes the header and has its own copy. I also need to check that each benchmark that uses TPeak already includes the header. This file probably does, since it registers sizes with RegisterBySize.

Behaviour should stay the same. If gTableBytes is zero, added_per_table still divides by zero, the same as today. To check this, I'd run one size of each benchmark. Each should still report added_MB, table_MB and added_per_table with the same meaning, and only this file's runs should report ns_per_board.